When a verified piece fails, the task has to end the connections that contributed the bad data. Today it has to know the concrete connection type to do that. It casts web-seed connections to one class and peer connections to another, and the two classes name the operation differently. That casting is fragile: a new kind of source, or a wrong assumption about a connection's type, breaks it. Ending a connection for good should work the same way for any connection the task holds.

Right now `TorrentTask::OnPieceFailed` treats any non-peer source's connections as `WebSeedConnection` with a `static_cast` and calls `Close(kErrorBtInvalidMessage)`. `PeerConnectionManager::Ban` does the same for peers, casting to `PeerConnection*` and calling `CloseForGood`. Both methods mean the same thing: end the connection without a retry, set the error code, and leave the source unusable. Yet they live under different names on unrelated subclasses, so every caller has to downcast. I'll put a pure virtual `CloseForGood(int32_t code)` on the `TorrentConnection` base. Both subclasses override it, and the callers go through the base pointer. Keeping `Close` on the web seed and adding a forwarding virtual would work too, but it leaves two names for one operation. Renaming matches the peer side, whose name is already the more descriptive one.

Inside `WebSeedConnection` the internal calls need renaming as well: in `StartFetch` when `CreateSourceConnection` fails, in `OnConnectionResponse` on a length mismatch, and in `Failed` on a permanent error or once the attempt limit is exceeded. The early return when the state is already `kClosed` stays. That matters because `OnPieceFailed` closes every connection of the source, and a repeated close must stay harmless. Any other `TorrentConnection` subclass now has to implement the method, which is probably worth a look. A test should check two things. A failed piece contributed by a web seed closes its connections with `kErrorBtInvalidMessage`. Banning an address closes peer connections with the given code.